The struct that describes an emulated key pad is named like a plain spec, so it does not say that it belongs to the HID emulator. Give it a name that clearly marks it as the emulated key pad. Tests, the demo, the benchmark and the fuzzer must still build and behave the same.

Right now the emulator header declares `KeyPadSpec` in namespace `qv`. It holds productId, version, bluetooth, status, serial, password and reportId, and `EmulatedHidSystem::AttachKeyPad` takes it by const reference. The name reads like a general description of a key pad, even though it only makes sense next to `EmulatedHidSystem` and `EmulatedDeviceId`. Calling it `EmulatedKeyPad` ties it to the emulator. I could keep a `using KeyPadSpec = EmulatedKeyPad` alias for the transition, but the old name would linger, so I prefer a straight rename of every use.

The rename reaches the header and the `Device` member, the `AttachKeyPad` definition, `DemoKeyPad`, and the `ParseDemoKeyPads` loop in the wasm entry point. In that loop I also rename `spec` to `keyPad`. It also covers `BlePad()` and every test rig, the benchmark and the fuzzer. In this dialog test both `Rig::Attach` and the bare default `AttachKeyPad(...{})` need the new name. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing is the check, and I should grep for any leftover `KeyPadSpec`.